When a set, a decision-variable bound or an array length refers to a placeholder, the placeholder record is stored inline. Every copy of the holder therefore copies the whole placeholder, including its name string. In real models one placeholder often serves as the set, bound or array for thousands of records, so this copying costs memory and time for no gain. A placeholder reached through these references should be shared the same way elements and subscripts already are. Behaviour must not change: formatting, equality, traversal and the scalar-placeholder error messages stay the same.

Today BelongTo and ArrayLengthTarget hold Element and Subscript as Box alternatives, and DecisionVarBound holds Subscript as one, so copying a holder shares the node. Placeholder is held by value, though. Copying an Element whose set is a placeholder, or a bound or ArrayLength pointing at one, duplicates the Placeholder with its name, once per reference. That is the cost I want to remove. The fix is to make Placeholder a Box alternative as well. This keeps all three variants uniform, with every record held by another record boxed, and it reuses the sharing Box already gives. The other route, interning names or keeping a side table, would bring in a new mechanism for no clear benefit. I'll keep the alternative order and rename only the types in the alternative_index constants, so the index constants stay the same value and every switch on them still lines up.

The changes elsewhere follow from this. placeholder_to_belong_to, placeholder_to_bound, placeholder_to_array_target and placeholder_len_at take a Box<Placeholder>, read fields through the arrow operator, and move the box into the variant. In the scalar case (ndim == 0), placeholder_to_belong_to builds an Expression from p.node(). That probably reuses the same node rather than copying. I should check that Expression::make and node() agree on ownership. Callers that currently pass a bare Placeholder need to pass a box, ideally the one already inside an Expression, or nothing is shared. The traversal code passes the box to child directly rather than taking an address. The equality and formatting code dereferences the box before comparing or printing.

Tests should check that an Element over a placeholder set, a bound over a placeholder, and an ArrayLength over a placeholder still format, compare equal and traverse as before. A scalar placeholder should still become a range, and should still give "the placeholder is a scalar" for bounds and "the placeholder <name> is a scalar" for arrays. Copying a holder should leave both copies pointing at the same placeholder node.